When a COM port is assigned in the Download window to a device path that does not exist right now, the assignment goes through without a word. That path could be a typo or an adapter that is not plugged in. The user should be warned and asked whether to assign it anyway. It should still be allowed, because the adapter may be plugged in later.

Right now applyAssignment in DownloadWindow reads the dialog's choice and calls either SerialPortNames::assign or unassign. The only feedback is a failure to create the link. A link to a nonexistent device is made quietly, and the user only finds out later when a download fails with "INVALID COM PORT". I don't want to refuse the assignment, since pointing a port at an adapter that arrives later is legitimate. The command-line ports command has the same need but only prints a warning on standard error, so the missing-device check and its wording should be one shared helper next to assign.

In the window, I ask only for Assign, never for Unassign. I show a Yes/No question through the message box service and return without changing anything unless the answer is Yes. When the device exists, the warning is empty and no prompt appears. A test should check three things: a missing path prompts; answering No leaves the port unassigned; an existing path assigns without any dialog.